The test support headers and fixtures carry explanatory comments and blank-line spacing that are to be stripped, along with a few test cases that repeat what other tests already check. The wanted result is a leaner test suite whose fixtures read as plain code, with the same helpers and the same behaviour, so it is easier to maintain.

The EntryTest fixture opens with a header comment on the canvas geometry, the PLC type and the empty program. It also has comments over typeLines and enter, and blank lines before freshProgram and between enter, boxes and entryDialogs. These only describe what the code already says: freshProgram calls restart(0) and pmw.setPlcType(5), typeLines treats a leading '@' as a cursor move, and enter builds an EditKeyBox and presses '\r'. I am removing the comments and the stray blank lines and leaving every member and its body as it is, so no test that uses the fixture changes behaviour.

The same cleanup goes into the other test helpers: the fake dialogs, the fake instruction box, the ladder-object base and the pass fixtures. Alongside it I am dropping a few cases whose checks look covered elsewhere, namely AnEmptySourceCopiesNothing, TwoBranchesGetMpsAndMpp, OneWordInstructionsAddTheCodeToTheGroup and WordBitTextAndRegisterNumber. Before I drop them I still need to confirm that they really are duplicates. Afterwards the suite should compile and the remaining tests should pass unchanged.